Name lookups on stored type libraries do more work than callers need. Asking for a function's names always decodes the function record and every parameter name, even when only the function's own name is wanted or when the caller, like ITypeInfo::GetNames, caps the count. The names also come back as plain UTF-16 strings, which callers then copy back into BSTR-style strings. Name lookups run often, so this overhead matters. Callers should be able to get just a function's name cheaply, get names already in the stored string type, and have the limit on their count respected.

Right now `MsftLibrary::FuncNames` takes a `std::vector<std::u16string>`, clears it, and decodes the whole `FuncRecord` through `Function` before reading anything. It then reads the name at `table->nameOffsets[func]`. If that name is null and `func > 0`, it borrows the previous accessor's name for a property. It then pushes one name per parameter until the first unnamed one. Each name arrives as a `Bstr` and gets moved out of it into a `u16string`, which the COM layer probably turns back into a BSTR. There is no bound on how many names it produces, so a caller with a small `cMaxNames` still pays for all of them. A caller that wants only the function's name pays for all of them too.

I'll split it in two. A new `FuncName` does only the name part. It checks `func >= table->cFuncs` rather than decoding the function record, reads the name offset, and keeps the property-accessor fallback unchanged. `FuncNames` then decodes the record, because it needs `cParams` and `paramsAt`. It calls `FuncName` and appends `Bstr` values directly, stopping once `names.size()` reaches `maxNames`. When `maxNames` is 0, or the function has no name, it returns without adding anything. I could instead have kept one function with a flag for "name only", but a separate call is clearer at the call sites. It also lets the cheap path skip `Function` entirely. Returning `Bstr` rather than `u16string` removes a conversion in each direction.

One behaviour changes on purpose: `FuncNames` now appends instead of clearing. That matches how a caller builds the output for GetNames. But every existing caller needs a look, because any caller that reused a vector and relied on the clear would now accumulate names. The interface comment in the shared header has to say "appends" and describe `maxNames`. It should also note that `FuncName` yields null for an unnamed function. Every other implementation of the interface needs both methods as well.

While I'm in this path I'll make `Table` cheaper too. The common case, an already-read table, stays a short inline check. The first read moves into a separate `ReadTable`, which sets the flag and decodes. `m_tableRead` becomes a `std::vector<std::uint8_t>` instead of `std::vector<bool>`. That avoids the bit-proxy access on a flag checked on every member lookup. The flag is still set before decoding, so a record that fails to read is not retried, just as it isn't today.

Some edge cases. `FuncName` trusts `cFuncs` and `nameOffsets` instead of a decoded record, so it can return a name for a function whose record `Function` would reject. `FuncNames` still rejects that case with TYPE_E_ELEMENTNOTFOUND before calling it. A function whose own name is null yields S_OK with nothing appended, the same as the old empty list. The parameter loop still stops at the first unnamed parameter, and it now also stops at the cap.

Tests should cover these cases:
- A `maxNames` of 0, 1, and less than the full count gives exactly that many names.
- A large cap gives the name plus the parameter names up to the first unnamed one.
- A second property accessor with no stored name reports the first accessor's name through both calls.
- Existing vector contents are kept.
- An index at or past `cFuncs` gives TYPE_E_ELEMENTNOTFOUND from `FuncName`.
- Repeated `Table` calls return the same pointer.